Two spots in the sweep code trip stricter static-analysis or warning checks. One computes a frequency index in a narrower signed type before widening it. The other returns a const local string, so it is copied instead of moved. Both should be cleaned up without changing behaviour.

In TNanoVna::Sweep, each scanned line is checked against the frequency that was asked for. That frequency is looked up as out.FreqHz[static_cast<std::size_t>(first + j)]. The addition happens in the operands' own type, probably int, and only the sum is widened. That is the classic misplaced-widening pattern: if first + j could overflow, the cast comes too late. I'll cast first and j separately to std::size_t and add them there. For the non-negative values a scan produces, the index is unchanged. I don't want to change the types of first or j themselves, because they probably feed the Format messages and other arithmetic nearby.

In SaveSweepUnder, path is declared const std::string and then returned. A const local can't be implicitly moved on return, so when copy elision doesn't apply it gets copied. Dropping const lets the return move, and nothing else writes to path. No other code needs to change. Existing sweep and save tests should keep passing, and it's worth checking that a multi-segment scan still matches its frequencies at the right offsets.